When a placed main window is closed, the tracker that keeps it positioned can still receive show events or frame-change notifications while the window is being torn down. Matching those against the window must stay well-defined until destruction finishes, so shutdown is clean and sanitizer runs stay quiet.

PlacementTracker identifies its window by comparing the event filter's watched object, and the window passed through the queued FrameChanged signal, against mWindow. mWindow is probably typed as the QMainWindow. Those events and frame changes can still arrive while the window is being destroyed. By then its QMainWindow part is already gone, so converting mWindow to a QObject or QWidget pointer for the comparison probably uses an object of the wrong dynamic type. That is undefined, and sanitizers may report it.

The window is already the tracker's parent. Comparing against parent(), a plain QObject pointer, needs no conversion and stays valid for the whole teardown. Making mWindow a QObject pointer would also work, but Place() probably needs the full type, so I keep the member. I also update the class comment to explain why. A test should destroy a tracked window while events are still pending and confirm nothing is flagged. It should also check that placement on show and on frame change still works.